Text typed into the rename dialog's name field and the input gain field can skip the key checks. A key event that types more than one character, a character outside the basic plane such as an emoji, or an input method or compose commit (é, for example) goes straight into the field without the per-key procedure seeing it. So forbidden symbols end up in device names, and invalid characters end up in numeric fields. Every character should be checked exactly like a single typed key. Names holding such characters must also be counted, padded and coded one character per character.

Today `KeyLineEdit::keyPressEvent` hands a key to the control's procedure only when `e->text().size() == 1`. Any event whose text is longer falls through with `key < 0` to `QLineEdit::keyPressEvent`, which inserts the text unchecked. That covers a key that types "[]" and also a single emoji, because the emoji is two UTF-16 units. Input method commits never reach `keyPressEvent` at all. They go through `QLineEdit::inputMethodEvent`, so a composed "é" or a CJK commit bypasses `Text1_KeyPress` entirely. The rename field and the input gain field both rely on that procedure to refuse, replace or swallow characters, so both leak.

The fix belongs in `KeyLineEdit`, and it has to feed the procedure one character at a time. A validator or a textChanged hook looks tempting, but it cannot reproduce the procedure's behaviour. The procedure shows a message per refused key, may substitute another key, may swallow it with 0, or may return Backspace. Splitting by `QChar` is also wrong, because it would hand the procedure two lone surrogate halves. So I split with `toUcs4()` and pass each code point as the key. I add a private `typeEach` that calls `keyPress(key)` and then acts on the result. Backspace deletes. Anything below 32 types nothing, which covers Enter, 0 and other control keys. Otherwise the result is inserted, with one exception: a code point above 0xFFFF that the procedure left unchanged is refused, since no procedure accepts one.

In `keyPressEvent`, text longer than one unit or starting with a surrogate goes to `typeEach`. For `inputMethodEvent` with a non-empty commit, I first end the composition with an empty commit carrying the event's replacement start and length, so replaced text disappears. Then I type the commit through `typeEach`. If a preedit string follows, I re-send it with its attributes. The procedure may close the field's window, for example on Enter, so I guard both paths with a `QPointer` and stop once the field is gone. When there is no key procedure, or the commit is empty, the default handling is kept.

The messages need the same care. `Text1_KeyPress` in `FrmNameDevice` and `FrmStore` build "Simbolo X no permitido" with `QChar(key)`, which truncates a code point above 0xFFFF. I add a `KeyChar(int)` helper that returns the whole character, with U+FFFD for out-of-range values. Naming has the same issue. `PadDeviceName` indexes UTF-16 units and encodes `c.unicode() & 0xFF`, so an emoji fills two slots and its halves are coded as garbage. `confirm` also measures length in units. I switch both to `toUcs4()` so one character occupies one slot, and `EncodeNameChar` then receives the real code point.

The tests go through `FrmCtrlView` and `FrmNameDeviceView` with real events. In the rename field, "[]" in one key event must give "AB  " and two messages, one per symbol, each naming its symbol. A single emoji must give "AB " and a message containing the emoji itself. A compose commit of "é" must be refused the same way. A commit of "C", emoji, "d" must give "ABC d" with only the emoji's message. In the gain field, an input-method commit "1x" must become "1?" with "  Valor Incorrecto", and an emoji key event must become "?". Each case must also check that the control's model text matches the field and that no bus frames are sent.

Finally, a name set by code to "A", emoji, "B" and confirmed must write exactly eight name frames. Their codes are 1, 0, 2 and then 0xFF five times, followed by the commit frame. The stored `DeviceName` must be the three characters followed by five blanks.